The app can run out of file descriptors. Every mounted archive keeps a descriptor open, and many systems give a process a soft open-file limit of 1024. That is not enough once a lot of content is mounted, and opens then start failing. At startup the app should raise its own soft limit toward the hard limit the system allows, up to a sensible ceiling, and never lower it. It should then write one log line with the outcome: the limit it kept or the new value, along with the hard limit. If reading or raising the limit fails, that line should be a warning.

Right now `run` creates the `host::Builder`, registers the updater, log and window manager plugins, and installs a setup callback that only calls `setup_app`. Nothing checks RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. Since each mounted archive holds a descriptor, a common soft default of 1024 will not last. The hard limit is usually far higher and an unprivileged process is allowed to raise its soft limit up to it, so it makes sense to do that early in `run`, before the builder and anything that opens archives.

I'm splitting the decision out as a pure function of soft, hard and a bound, so it can be tested without touching the process. The target is the hard limit capped at the bound, or just the bound when the hard limit is RLIM_INFINITY. I don't set the soft limit to the hard limit outright because hard limits can be huge or unlimited. The function only raises: if the soft limit is already RLIM_INFINITY or at least the target, it comes back unchanged. That means a high soft limit set by the user is never lowered, and a soft limit of 0 simply goes up. The wrapper reads the limit with getrlimit, leaves rlim_max untouched, and calls setrlimit only when the value actually changes. It returns a failed flag plus a message, and writes RLIM_INFINITY as "unlimited". A getrlimit or setrlimit failure includes strerror(errno) in the message and does not stop the app.

Logging can't happen where the limit is raised. The comment on the plugin order says the log plugin has to load before its output goes to the file, and at that point it hasn't. So I capture the result by value in the setup lambda and write it there after `setup_app`, under the target "vesk_zarn::limits", at Warn when it failed and Info otherwise. This file also needs `<algorithm>` for `std::min` and `<string>`.

For tests, I want a table over the pure function. The expected values assume the default bound is 65536: 1024 with an unlimited hard limit becomes 65536, 1024 with a hard limit of 1048576 becomes 65536, 1024 with a hard limit of 4096 becomes 4096, a soft limit already above the bound stays where it is, and soft and hard both infinite stay infinite. A second test lowers this process's soft limit to 64, calls the wrapper, and checks four things: the new soft limit, that the hard limit did not change, that it did not fail, and the exact message text. A second call should then report "Open file limit: …". The startup test should find exactly one line under the limits target.